Menu command 14, the agenda, does nothing useful yet. Users want it to work: show the agenda user's entries for a chosen day (today by default), add entries with or without a time, browse a calendar, list birthdays and clear out entries before a given date. Timed entries should still raise the on-screen "ATENÇÃO" alarm once their time comes, deciding which alarms are due by the same rule the agenda itself uses.

Today `check_alarms` does its own due test. It builds an HHMM number from the clock text with `atoi`, walks `g_.AAGEN`, skips any entry whose time is greater than now, then erases the first due one and shows it through `AVISOSN`. The agenda I am adding to command 14 (`AGENDE`, plus add, calendar, birthdays and delete-before helpers, and a `agenda_date_` member for the day shown) needs the same idea of when a timed note is due. So I want that rule in one place in the office agenda code, not copied. `check_alarms` converts `AAGEN` into a vector of `office::Alarm`, passes it to `take_due_alarms` with the HHMM string, and gets back the due ones. I expect that call to leave only the not-yet-due alarms in `pending`, and I need to confirm that it does. The early guards stay as they are: `alarm_showing_`, an empty list, an open dialog and `LESTOUNADECL`.

The case that needs care is several alarms coming due together. The old loop showed one and kept the rest in place. I keep "one box at a time" by showing `due.front()` and rebuilding `AAGEN` with the other due alarms first, then the pending ones, so they fire on the next check. Tests for `take_due_alarms` should pin down a few things. A time equal to now counts as due, since the old check only skipped times strictly greater. The relative order of due alarms is kept. Odd time strings need a look, because `atoi` made them 0, which always counted as due. Command 14 also has to be wired into `MENUSELECT` and declared on `Application`.